Two measuring devices that report the same serial, downloaded one after the other, make the archive think the list was erased every time, so it stores each device's whole list again on every download. A list that continues one of the device's earlier stored lists should go back to that one.

Separately, a frozen database server (host up, nothing answering) can hold a statement, and with it the program's quit, for as long as it likes. The two-second lock wait is also too short when many downloads write at once.

Downloads must stay correct, and quitting must not hang.

Today each device's records go into generations. A new generation starts when the caller reports an erase, or when a download finds a record with other fields at a position the current generation already holds. The only lookup for this, GenerationHolding, returns the latest generation that holds every record of the list at its positions, and at least one of them, or nothing. Now take two devices that share a serial. Each download conflicts with whatever the other device just wrote, so the generation advances every time. Each list is then stored again in full, and the alternation never ends.

The rule I want is narrower. If the list matches another stored generation of the device at every one of the list's positions that generation holds, the list continues that generation and goes there. Only when no generation matches does a new one start. To choose, I need to know for every generation that has a record at one of the list's positions whether all its records there match. A single answer cannot tell "the current one conflicts but an older one fits" apart from "nothing fits". So I am replacing the lookup with GenerationsMeeting. It fills a map from generation to match and is const, since it only reads. With one pass I get both the conflict test and the candidates, rather than querying twice. Edge cases: a list whose positions no generation holds gives an empty map. When several generations fit, I probably take the latest. An erase reported through NoteListErased still advances the generation regardless. The header's own comment needs to say all of this.

The frozen server is the second problem. The session's statement time-out is enforced by the server, so a server that never answers enforces nothing, and the kernel still acknowledges the packets. I am adding a StatementDeadline member that bounds each server statement on this side. Every statement therefore has to go through Exec and Prepare wrappers instead of straight through QSqlQuery. Tables() also becomes a wrapper, so that listing tables is covered too. The deadline needs the libpq connection and its socket, so I keep the PGconn pointer and the statement time while a server is open. ServerConnectionLost then lets a cut statement count as Unreachable. Interrupt() exposes CutNow for any thread: the writer's destructor can stop waiting after its grace period, and what the server has not taken stays in the local fallback. After that the archive must be opened again, and the comment says so. Keepalives and a TCP user time-out in the connect options cover the idle side.

Raising busyMilliseconds to 30000 follows from many concurrent downloads queuing on the lock. The writer now opens a lost connection again once and retries, so the comment speaks of each try. Damaged and CheckSchemaObjects report an archive that holds objects this program never writes, with the PostgreSQL catalogue query on the dialect side. Other parts change alongside: SQLite syncs with EXTRA, and a missing database gets its own problem.

Tests should pin down several things. Two lists under one serial, downloaded alternately, are each stored once and then add nothing, while a genuine conflict with no matching generation still starts a new one. With the server's processes stopped, a statement returns Unreachable within the deadline instead of hanging. The writer's destructor returns after its grace period. Interrupt leaves the archive needing a fresh Open.